On PA Schedule SP, the forgiven amount is sometimes a cent short, and it then gets read as a whole dollar too low. For example, a subject of 107 at 70 percent should forgive 74.90, but the schedule ends up with 74. The forgiven amount should be exact to the cent.

Today applyForgiveness stores the share as a whole percentage in sp(lines->percentage). It then computes the forgiven line with form.timesIR, multiplying the subject by getIR(percentage) / 100.0. In binary floating point, 0.70 times 107 comes out as 74.8999... instead of 74.90, and 70 percent of 175 gives 122.4999... instead of 122.50. A later whole-dollar read of the field truncates that value and drops a dollar.

I will compute the product myself: subject times percentage, divided by 100. I will round it to cents with std::round(x * 100) / 100 and store it with assignIR. That needs <cmath>. Rounding to cents, not to dollars, keeps 74.90 as 74.90, and the dollar reading stays with whatever consumes the field. The percentage still comes back from the field, so the forgiven amount uses the stored value. The test table gains a row for subject 107 at 70 percent expecting 74.9.